The phi action entry points reject an infinite entry in v only because a later check notices that the result is not finite. By then the whole computation has run, and the error message looks like an overflow of the result, not like bad input. The call should instead refuse infinite input up front with a NanInf error saying that v contains an infinite value. NaN entries should keep propagating as documented. The docstring should describe this behaviour.

Today phi_args checks the operator index, checks that tau is finite, and copies v with copy_state_arg. It does nothing about inf in the copied values. The documented NanInf for an infinite entry therefore appears only after the phi evaluation, and with the same message as a real overflow from finite data. That mixes up bad input with operator trouble. It also matters because related code is learning to retry overflowing steps on rescaled data, and an inf input must never look like an overflow that a retry could fix. So right after copy_state_arg I scan the values and return ReportKind::NanInf with "v contains an infinite value: " followed by format_shortest of the first infinite entry. I check std::isinf rather than !isfinite because NaN is documented to propagate, and I don't want to change that contract.

The docstring macro should say this refusal happens before any work and quote its message. Tests should check that v with +inf or -inf raises NanInf with that message for both the single and batched entry points. They should also check that a NaN entry still propagates rather than raising, and that finite input behaves as before.